The data grid's footer, the summary row under the columns showing totals and counts, is painted text only. A screen reader finds nothing there, or only a bare widget with no name, so blind users cannot hear the column totals that sighted users see. The footer should read out as a footer whose name is its visible summary text. When the summaries change, assistive tools should be told, so the announced name stays current.

Right now GridFooter is a plain QWidget that draws everything in paintEvent. Qt's default accessible interface for it has no role beyond a generic one and no name, because the summary text is never set on the widget. I'm giving it its own QAccessibleWidget subclass with the Footer role. When asked for the Name and no accessibleName has been set explicitly, it returns a readableText() built from the model: footerReadableTexts(c) for each of the grid's visibleColumns(), joined with ", ". I'm installing the factory once, from a function-local static in the constructor, which is the same pattern the ticker and busy indicator use. The factory matches on the class name "dorava::GridFooter", which only works if GridFooter carries Q_OBJECT. That needs checking in the header. An explicit accessibleName set by a page still wins.

The name is derived from data, so it changes silently. I'm adding summariesChanged(), which repaints the footer and posts a NameChanged event. Whatever currently triggers a footer repaint after summaries are recomputed should call this instead; those call sites still need tracking down in the grid code. footerReadableTexts is a new model method and must exist there. Hidden columns are skipped because only visible ones are iterated. Tests should pin down that the accessible role is Footer, that the name equals the joined visible-column texts, that an explicit name overrides it, and that a NameChanged event fires after summariesChanged.